Comparing two large images with `ravelcrest imgdiff` takes far more memory than the pictures themselves should need. Each input file is read whole into a string. It is then decoded, and the pixels are copied again into display bitmaps and into the comparison's own buffers. A third bitmap is made for the difference, and that is copied out once more before writing. Big screenshots can therefore exhaust memory. I want imgdiff to keep far fewer copies of the pixels alive at once. The difference image, counters, verdict and error messages must stay exactly as they are now.

Today `loadPicture` checks `platform::fileLength` against `display::kMaxBmpFileBytes`, reads the whole file into a `std::string` and decodes it into a `display::Surface`. After the optional tolerant `compareImages`, `runImgdiff` turns both surfaces into display bitmaps through `bitmapOf`. It makes a third compatible bitmap of the larger size for the difference and calls `clsBitmap::paintComparison`. Last, it pulls the pixels back out with `display::bitmapPixels` to write DIFF. The file bytes, the surfaces, the bitmaps, clsBitmap's arrays, the diff bitmap and the extracted copy can all overlap, and that overlap is where the memory goes.

The pixel library already separates the arithmetic (`paintDifference`) from the verdict (`judgeComparison`). `DibPixels` can now describe a top-down buffer, and `DiffTarget` lets the difference land in a caller's buffer. Even in its improved form, clsBitmap's path still needs bitmap handles and its own array, and imgdiff has no use for those. So I'll bypass clsBitmap and run the same comparison directly on the decoded surfaces, marking them top-down. I'll write the difference into the larger picture itself whenever its width and height both equal the difference image's size. The paintDifference contract allows the target to be one of the inputs when the row orders agree, and both are top-down here. Only when neither input covers the full size, as when one is wider and the other taller, do I resize a separate surface. The painted picture is then moved into `diff`, so no third picture exists in the common cases.

For reading, `platform::readFileBytes` with the size limit reads once into a buffer sized for the file and returns nullopt when the file is over the limit. I map nullopt to the existing "the file is too large" reason and keep the AutomationError path for other failures. The buffer dies when `loadPicture` returns, so only the decoded surface survives.

Ordering matters. Painting in place overwrites `fresh` or `baseline`, so the tolerant comparison and the human picture must be produced before it. They already are, and nothing after the paint may read the originals. I drop both pictures right after painting, before the verdict and the write, so that only the difference is held while encoding. The verdict needs the two input sizes, and those must be captured before the surfaces are moved or reset. I'll use `freshWidth`, `freshHeight`, `baseWidth` and `baseHeight` for that and check that they are set from the decoded pictures. The tolerance clamp into 0..32767 stays as it is. A small `ExactComparison` struct holds counts and verdict, so the later uses of `result.verdict` keep working.

Edge cases: two equal-sized images make `fresh` the target. A baseline larger in both directions makes `baseline` the target. Mismatched shapes need the resized separate surface, where the region outside both images has to come out as the comparison defines it. The fourth byte of a painted pixel may differ from what a bitmap would have held. The encoders probably ignore it, but that needs a look. An empty image, with zero width or height, must still flow through `row(0)` without trouble.

Tests should compare DIFF output byte for byte against the old behaviour in three cases: same size, baseline larger, and cross-shaped sizes (each image larger in one direction). They should also check that the JSON counters and the agree/warn verdict are unchanged with and without `--tol`. Finally, a file over the size limit should still be reported as too large.